When a list has loaded its last page, its footer still says "Search for more free applications", which invites a pull that loads nothing. At the end of a list the footer should say there are no more applications. It should say so as soon as the last page arrives.

Right now the infinite-scroll footer has two states. setLoading(true) starts the spinner and shows the caption for "Show more applications". setLoading(false) stops it and shows the caption for "Search for more free applications". The network delegate's setFooterLoading only passes its flag through. So when the model has finished, the idle footer still reads as an invitation to pull. The footer has no way to tell "idle, more to come" from "idle, nothing left". I'll add a third entry point on the footer, setEnded(). It goes idle through setLoading(false) and then sets the caption for "No more applications", so the spinner and dot logic stays in one place.

A boolean argument to setLoading would be the other route, but it would blur that simple flag. The decision about which state to show belongs in setFooterLoading. When loading is false and m_model->finished() holds, it calls setEnded(). That covers both a scroll at the end and a load that finishes on the last page, with no extra scroll. I'll also update the header comments on the footer and the delegate.

The test should check the infolabel caption at the end. It should check the caption again when a reload makes more pages available, and it should check that the last page arriving switches the caption at once. It should also check that a later idle scroll with pages left shows the invitation again.